With debugging on, the hinge-coefficient table of the transient analysis is printed again by every analysis that sweeps it, often only in part, and it lands in the results file when one is given. It should be printed once, complete, ahead of the results, on the normal output.

Today Compute_Hinge_Coefs prints each row through print_row whenever the global Debug is set. Each analysis in the transient run calls it separately, so the trace repeats. When a caller passes a low bound above zero, the sweep stops at row low, so that trace is partial. The calls probably come after stdout is redirected to the result file, so the trace would mix with the results. The cause is that printing is tied to Debug inside the sweep rather than to one chosen call. A static "already printed" flag would hide the repeats but add global state and still print whichever partial sweep ran first.

Instead I give the function a trace parameter that defaults to false and replaces the Debug check, so existing callers go quiet. In transient, when qn::Debug is set and before redirect_stdout, I make one sweep from n down to 0 with a no-op visitor and trace on. If that sweep cannot allocate its rows, it reports the same memory error and returns -1. A test should check that with Debug the rows for n down to 0 appear once on stdout and not in the result file, that nothing is printed without Debug, and that the results themselves are unchanged.